Several source files each carry their own private copy of the same small helper. It stores an error code into the caller's output parameter and returns false. Some files also carry private copies of two helpers that split a 64-bit offset into its low and high 32-bit halves. The copies are identical and drift-prone, and they make each anonymous namespace longer than it needs to be. The goal is one shared definition of each helper that every file uses, with no change in behaviour. The files affected include the chart-file and BMP image sources, the chart update and tile-making code, and the waypoint reader.

In this file, the anonymous namespace defines Fail(uint32_t code, uint32_t& error), which assigns the code to error and returns false. The chart source calls it when the mipmap table has no levels and when a requested tile index overflows int32 or is outside the tile table. The BMP source calls it when a bottom-up read asks for rows out of sequence or more rows than the band holds, and when the band would exceed kMaxBitmapBytes. The same four-line function is repeated verbatim in the update-merge, tile-making and waypoint-reader files. Two of those also repeat Low and High. Nothing differs between the copies, so this is purely duplication.

I will move these into the foundation library under the td namespace, next to the other numeric helpers in Numeric.h. Every call site then names td::Fail, td::Low and td::High. The project already uses the td:: prefix for shared helpers such as td::ProgressStageNext, so that fits. I could have left the local definitions as thin forwarders, or added using-declarations. Either would keep a name per file to maintain, though, and spelling out td:: makes the shared origin obvious. Deleting the local Fail from the anonymous namespace also removes any chance of ambiguity with the shared one.

The behaviour has to stay exactly the same. Fail must still write the code before returning false, because callers such as ReadAtLeast and ReadMarker rely on it inside short-circuit expressions like value >= low || Fail(...). Low must still truncate to the lower 32 bits, and High must still shift right by 32, including for kTCF2MissingTile. This file needs to see td::Fail, probably through the Numeric.h include. I should check whether it already gets that through another header or needs its own include, as the other files do. I also need to confirm that no remaining file keeps a local Fail that would clash or quietly shadow the shared one.

Tests should pin down the observable contracts rather than the refactor. A chart with an empty mipmap must fail with kErrFileFormat. An out-of-range ReadTile index must fail with kErrFileFormat. An out-of-order bottom-up BMP band request must fail with kErrUnknown. Updated tile offsets above 4 GiB must round-trip their low and high halves unchanged.